When the window's language changes, the elements status line on the orbit card still shows the text from the old language until the user acts again. The status line should follow every relabel, so that it reads correctly in the current language.

Right now `show_status` gets a finished QString that was translated at the moment the event happened. `take` builds the "in use" line, and the origin text ("pasted", translated, or the URL) is fixed right away. `relabel` updates the button captions but leaves `lbl_elements_status` alone. So after a switch to Portuguese the status stays in the old language. The existing test hides this by clicking "use elements" again after `relabel`. I'll keep the status as a `std::function<QString()>` in a new `status_` member and have `relabel` call it again when it is set. Each call site passes a lambda that captures the changing parts by value: the error text, the URL, and the loaded elements. This avoids keeping references around after the calling function returns.

`take` needs the URL instead of a translated origin, with an empty URL meaning pasted, so the lambda can translate "pasted" later. The stale mark has to be rebuilt inside the lambda as well. Before the first result, `status_` is empty and `relabel` must leave the label untouched. The test should stop clicking and check that `relabel` alone changes the line into Portuguese: the epoch with milliseconds, "origem: o texto colado", and the "desatualizados" stale mark.